In the alarm editor, tapping a weekday after saving an alarm corrupts the alarm list. Once a save succeeds, the list is refreshed from what the band reads back. A later day tap then writes the editor's own copy of the alarm over the list entry at the position it had when the page opened. This can bring back a stale time. If the band answers in a different order, it can also overwrite a different alarm. A day tap should change only the enabled/day byte of the edited alarm, matched by that alarm's own index, and leave the band's read-back time intact.

Today `NewMyAlarmController::storeChange` calls `AlarmManager::setAlarmAtIndex(int(m_alarmIndex), m_currentAlarm)`. It pushes the whole editor-held alarm into the list slot at `m_alarmIndex`, which is a list position. After a save, the list is replaced by the band's read-back. Two assumptions then break: that the position still belongs to this alarm, and that the editor's copy matches what the band holds. The editor's copy probably still reflects the page as it opened, so its hour and minute are stale. If the band returns its entries in another order, the write lands on the wrong alarm entirely.

I'll change `storeChange` to look up the entry whose `index` equals `m_currentAlarm.index` in `alarmArr()`. On that held entry I copy over only `enabled`, then hand it to `updateForAlarm`, which presumably replaces the entry matching that index. Keeping the held hour and minute is the point, because they are the band's truth. If no entry matches, nothing is written rather than guessing a slot. If the editor has no alarm (`!m_hasAlarm`), it returns early. I prefer this to refreshing the editor's copy after each save. Matching by index holds however the band orders its answer, and a day tap only ever means a change to the enabled byte.

The test runs the flow twice: once with the band answering in the same order, and once with the band's table reversed before the save. In each case it sets the picker to 06:05, saves, and waits for the set and the read-back. It then taps Monday. Three things get pinned. The band's entry at the expected position is the saved alarm with enabled 0x01 and time 06:05. The manager's list equals the band's list with only that entry's enabled turned to 0x81. After going back, the list row at that position still shows "06:05".